When the service runs headless, logins that the SSH console server turns away leave no record in the audit trail. The only place they might surface is the event log, as notices. Refused logins should be audited with the client's address, the user name it sent and the offered key's fingerprint, so operators can see who was turned away.

Today the service runner's SshLog is the ssh::SshEvents sink handed to SshHost. It takes only the ServiceLog and forwards OnSshNotice to SshNotice, so a refusal event from the SSH server has nowhere to go in the service. The server side now reports refusals through a separate OnLoginRefused callback carrying address, userAsSent and keyFingerprint. Every SshEvents implementation therefore has to decide where these go. The console status printer and the main window get the same hookup. I give SshLog a reference to the AuditSink and forward OnLoginRefused to audit.LoginRefused with the three fields unchanged.

The runner constructor builds sshLog from log and audit. audit needs to be a member, or at least initialized, before sshLog in member order; I should check that in the header. A reference fits here, unlike the printer's nullable pointer, because the service always has an audit sink from construction. A test should drive a refused key login against a running service and check that the audit trail receives one LoginRefused entry with the right address, user and fingerprint.